A tracking camera in the cameras script is accepted whatever its values. A missing or too-small FarClipping, or a negative Inercia or Aceleracion, gives a degenerate view or a camera that runs away. The race should refuse such a script before it starts, with a message naming the script, the camera and the offending key.

Right now CCamaraSeguimiento::cargar reads its keys, converts the angular limits to radians and always returns true. CGestorCamaras::cargar also ignores that result. A far plane that is missing (read as 0), at or before the near plane, or a negative inertia or acceleration therefore goes straight into play. I want cargar to return false for these values and the manager to report the problem and fail. I'll put the checks in a const rechazo() that returns an empty string when the camera is fine, and otherwise a sentence naming the key and the value. That way cargar and the manager's message share one source. The comparisons are written negated, as !(far > near) and !(x >= 0), so that a NaN is refused too. I print the acceleration divided back by kUnTreintaYSeisavo so it matches the script's units. The manager dynamic_casts to get the reason.

Existing test scripts that omit FarClipping will now fail, so they need .FarClipping 400000 added. A test should cover a missing, equal and negative far plane, negative Inercia and Aceleracion, and a borderline accepted case: FarClipping 201 with zero inertia and acceleration. It should also check that exactly one error text mentions the key.